Today a cancel of a WRITE only holds while that WRITE is waiting out "long write in progress". If it arrives between two WRITEs, it is lost, and the next WRITE waits on a busy drive again. A cancel should hold until a new session begins, and then busy answers should be waited out again.

At present RecorderObject::Write clears cancelWrite_ on entry and then loops, retrying while the drive reports long write in progress, until the flag is set. A CancelWrite that lands between two Writes is therefore wiped by the next call. The canceller then has no way to stop that next wait. The fix is to stop clearing the flag inside Write and let it stick. For that I need an explicit reset point, a new ResetWriteCancel on ICdRecorder. RecorderObject stores false there. WriteRecorder gets a no-op. CBurnerMtCdr::Open calls the reset, because a new session is where an earlier cancel, or the one from a normal end, should stop holding. I don't clear it in Stop or Start because the burner's open is the clear start of a session. Other ICdRecorder implementers will also need the override.

The test extends the existing stuck-drive case. After the cancelled Write, a second Write with no canceller running must fail with E_FAIL in under a second. After ResetWriteCancel, a Write cancelled from another thread at 300 ms must also fail, but only after at least 250 ms. That shows the drive is being waited out again.